In the list grid, a column that has a filter on it looks exactly like an unfiltered one, so rows seem to vanish for no visible reason. Group rows also show their text only when column 0 is the first visible column. The headings should show active filters, and group rows should show their label whichever column comes first.

Right now ListGridModel::data answers DisplayRole for a group row (sourceRow below zero) only when index.column() is 0. The view spans a group row starting from whichever column it shows first. If column 0 is hidden or moved, for example a hidden id column as in the product list, the span starts from a column that returns nothing, so the group label is blank. The simplest fix is to have every column of a group row return groupText. Only the spanning column gets drawn, so repeating the text costs nothing visible. The other option, working out which column is visually first, would pull view state into the model.

headerData returns only the bare caption. I want the heading to carry the filter text from filters_ when there is one, and a tooltip saying which rows are kept. Alignment stays as it is. Tests should check the heading text with and without a filter, and check that a group row's label appears when column 0 is hidden.